The group window recomputes which records are in both groups A and B on every status refresh, set-group message and compare check, and each time it looks up every record's file. That is wasted work on each UI update. The shared-record result should be worked out only when a group changes.

Today `Shared()` calls `study::SharedRecords` over both record lists and returns a fresh `TSharedFiles` by value. The window calls it from `EnableCommands`, which probably runs often, as well as from `SetGroup` and `Compare`. Each call looks up every record's file again. The groups only change through `SetGroup`, so I will cache the result in a `shared_` member. It is refreshed in `SetGroup`, which moves out of line, and `Shared()` becomes an inline accessor returning a const reference. I prefer this to memoizing inside the const `Shared()` with a mutable flag, because there is a single mutation point. When either side is empty I store an empty `TSharedFiles` and skip the lookup. I should check that an empty list already gives `Count == 0`, and that `NewFolder` or anything else touching `groups_` directly keeps `shared_` in step.

The callers switch to binding a const reference. A test should set overlapping groups and check `Shared().Count`. It should then replace one side with a disjoint group and check that the count drops to zero, and that a side left empty reports no shared records.